When a run ends with new items still unconfirmed, the next start treats every one of them as possibly already stored. Each is held back for a full transport time-out on every start. An item that was never sent waits for nothing. An item whose attempt was lost gets its wait restarted by each short run, so it may never go up. Never-sent items should go up right after the first download. A lost attempt should wait one time-out from when it went out, even across crashes and restarts, and the item should go up only once.

In TLogin::LoadLocalData, when a data set with records is loaded, every new item is passed to g.NoteMaybeStored with true. That covers items with a local id of kFirstLocalID or above that are not deleted, such as a tag assignment. The only thing kept from the scan is a boolean that feeds g.MatchNewItemsFirst. Nothing records whether an attempt for the item ever left the program, or when it did. So the wait cannot tell a lost attempt from an item that was never sent, and it can only start counting from this run.

I want the time of each item's last attempt kept on disk, keyed by upload type and temporary id. It goes in a small file of its own beside the data set's record file, in the user folder, so the record file keeps its format. A data set without that file simply has no known attempts. I open it here during the scan. Without a user folder the path is empty and nothing is kept on disk. I collect the pending items as a set of pairs instead of a boolean, then prune with KeepOnly so confirmed or deleted items lose their entries. MatchNewItemsFirst becomes "set not empty". The time has to be wall-clock milliseconds, because a monotonic clock means nothing in the next run.

Elsewhere still needs a look. The uploader must note an attempt before it goes out and forget it on confirmation or refusal. Log-out should close the file. The maybe-stored wait should probably ask SentAt rather than start a fresh time-out. Tests should pin two things. A record saved and never sent goes up right after the first get-records, even with a 60-second total time-out. A record whose attempt was lost goes up exactly once after runs with a shifted wall clock.